The reader holds a table in memory and lets SQLite read it as a virtual table only when SQLite's own plan would search that table through an automatic index. Even then, the row order it promises depends on matching that plan. Every other query still copies its tables into SQLite, and the row order follows whatever SQLite chooses.

The reader should instead plan queries of a simple shape itself. That shape is inner or left joins of tables, each joined to the one before, plus tables listed after a comma. It should read all their tables from memory.

Rows must come in the order of the tables' rows, first table first. Matching must follow Jet and SQLite rules: text compared ignoring case, integers equal to the same reals, and text compared with numbers the way SQLite converts them. Results then no longer depend on a plan the reader cannot control.

Today this test builds a province table P, a view U that unions P's codes with its numbers, and a city table C. It holds only C. For each query it asks SQLite for a plan with QueryPlan, then pulls the automatic index on C out of it with AutomaticIndexOf. It swaps C for a norvanta_held virtual table behind a view and checks with PlansAlike that the new plan matches the old one. Only then does it compare rows and their order against an untouched copy. A second test pins the details of what PlansAlike accepts.

The whole guarantee hangs on SQLite planning the held table the way it planned its own copy. When the plans differ, the reader can promise nothing about order, and it has to fall back to copying. That dependence is what I want to remove.

The reader will now write the statement with its joins as written. The query side gets SqliteSelectInWrittenOrder in place of SqliteSelectOrderedApart. Each table is held, and the rows come out in the order of the tables' rows. This makes the automatic-index machinery and the plan comparison unnecessary here: the other file already drops its use of automatic_index.h and index_order.h. Keeping PlansAlike and adapting it would mean still reading EXPLAIN text and still being at SQLite's mercy, so the test for it goes too.

Held values also change type. TableValue gives way to the query layer's RowValue, which carries an SQLite type, an integer, a real and bytes. The test has to build rows from that. So I'm adding a small Cell that is text, integer, real or NULL. A Cell can give both a RowValue for the held table and an SQL literal for the copy.

The oracle changes shape. I'll create each table in a plain copy with the column types the reader would declare, via DeclaredType, so that affinities and, probably, collation agree. I'll create the same tables directly as norvanta_held virtual tables in a second database, with no renaming views.

Each case is written with CROSS JOIN, or a LEFT JOIN, so SQLite keeps the written order on the copy. The copy's rows are sorted by the tables' rowids, first table first. The held database runs the same statement with no ORDER BY, and its rows must match exactly.

The tables are drawn at random with seed 11. P has 12 rows and C has 60. The names differ only in case or accent ("Roma", "ROMA", "Forlì", "forli"), and some are digits or NULL. The numbers include 12 as both integer and real, plus 2.5, 7 and NULL. Each column holds only what a file's column would: P's Number is real, so integers are turned into reals there. C's Number is integer, so reals are floored there.

The cases cover several lookups:
- text matched ignoring case;
- a left join's unmatched rows;
- a lookup on two columns at once;
- numbers matched across integer and real;
- text looked up by a number, as SQLite converts it;
- a number looked up by text;
- a constant from the WHERE clause;
- a condition with nothing to look up by (P.Name > C.Province), which must still scan in order.

Each case also asserts that the expected result is non-empty, so a case cannot pass vacuously.